The include blocks across the project have drifted out of alphabetical order. "base/geo/own_position.h" and some "plan/…" and "settings/…" headers sit in the wrong place, probably left over from moving headers into new directories. This makes include lists harder to scan and invites merge conflicts. The grouped includes should be sorted again.

In this benchmark file the project-header block is mostly sorted by path. Two headers break the order: "base/geo/own_position.h" comes after the navdb headers, and "plan/map_selection.h" comes before them. They look like headers whose paths were renamed in place without being re-sorted. The fix is to place own_position right after "base/gdi_resources.h" and before "base/page_id.h", and to put map_selection at the end of the block after the navdb entries. I only reorder and do not drop anything, because I can't see which names this file uses from each header. The same out-of-place own_position line turns up in many other sources and tests, so I sort each of those the same way.

The reorder only matters if some header silently depends on another being included first. Moving own_position earlier could expose a header that isn't self-contained, so a full build of the benchmarks and tests should confirm nothing breaks. Behaviour should not change at all.